The host's command line treats -BOUNDARY as an unknown command. The system sends -BOUNDARY with an internal point, so nothing gets drawn. The host should build the closed boundary polyline around the picked point. The existing test that uses -BOUNDARY as its example of an unknown command then has to use a command that is still unknown.

Today the host's command line runs only -INSERT, ID and -LINETYPE. Any other word is echoed as "不明なコマンドです: " followed by the word, and the rest of the text is dropped. The test LinetypeCommandAndUnknownCommands relies on this. It sends "-BOUNDARY\r100.000,200.000\r\r", expects that echo, expects an empty model space, and expects three CommandLog entries. Once -BOUNDARY and -BO are dispatched to a real command, that test breaks. It would also stop checking the unknown-command path at all.

I'll switch the example to -HATCH. The host still doesn't handle it, and it reads like a plausible system command. The point and Enters that follow stay the same, so the test still checks that trailing answers are dropped and that model space stays empty. I expect the CommandLog count of three to hold, but I should check that -HATCH doesn't add a log entry that -BOUNDARY didn't. -BOUNDARY itself needs its own tests: a point inside a closed region should append a polyline on the current layer, a point outside every closed region should echo the no-boundary message, and the abbreviation -BO should behave the same way.